Package-list images in the cache are larger and slower to read than they should be: every dependency stores a full epoch, version and release even when it has none, and reading a package loads everything at once. Images should be smaller and cheaper to read, without changing what a list reads back.

Right now each provide and obsolete in the hot part is five 4-byte words in a fixed order: name, epoch, version, release, flags. readHotDependency reads all five, and the count is checked against in.left() / kDependencySize. Most dependencies are unversioned, so three of those words are usually wasted. I will write the name and flags first, then epoch, version and release only when the name word carries a high bit. Text references are numbered below 2^31, so the bit is free as long as the image stays under 2^31 − 1 bytes. I will cap the image size there rather than spend a separate word on it. The count check then has to use the two-word minimum. The reader must reset m_evr for unversioned entries, and must strip the bit before resolving the name.

The header comment of this file still says an image is trusted only on its header, size and CRC-32, and it says nothing about partial reads. I will reword it: a package read from an image holds what a check needs, the rest waits for PackageList::complete, and validation covers the image's hashes and structure. The exact validation still needs a look in the other file. Tests should round-trip versioned and unversioned dependencies. They should also reject a count above left / minimum size, and reject a bad text reference in either position.